Several web view test files each define their own helper that draws a single-colour picture and returns it as PNG bytes. Some also repeat the same inline route handler that serves those bytes as image/png. The copies differ slightly, so keeping them in sync is error-prone. The tests should share one picture helper so these files stop duplicating it.

This bounds test file defines a local `solidPng(width, height, color)` in its anonymous namespace. It draws into a `BitmapContext`, fills the whole rect with the colour and returns the image's PNG data. The other web view tests carry near-identical copies. Two are named `png`, and one of those hard-codes red. Their servers also repeat a lambda that wraps bytes in `sim::HttpReply::text` and sets the content type to image/png. I'll move the picture helper into a shared test header under tests/platform and put it in a `webtest` namespace. I'll keep the name `solidPng` and its (width, height, colour) signature, so call sites here need no edits.

In this file I include the shared header, pull the function in with a using-declaration, and drop the local definition. The `BitmapContext` include goes too, since nothing else here seems to use it. The other test files switch their `png` calls to `solidPng`, passing red explicitly where it used to be fixed, and use the shared `pngReply` for their routes. No new test is needed. The existing tests should still pass unchanged.